On Windows, the free-space check before writing a GIF creates its probe file under a generic temporary-style name. If a killed job leaves one behind, nothing ties it to the output. The probe should be named and created the same way as the tool's other files beside the output, so a leftover one is easy to place.

Today the Windows AskForRoom asks GetTempFileNameA for a name in FolderOf(path) with the prefix "rzv". It writes that name into a fixed char buffer of MAX_PATH + 16 and then reopens the file with FILE_FLAG_DELETE_ON_CLOSE to reserve the space. Any other file this code leaves beside the output comes from MakeFileBeside. On POSIX that helper names the file after the output and hides it, and its comment gives the reason: a file left by a killed job is easy to place. The probe ignores that helper, so a stray one is an anonymous rzv file. The fixed buffer also probably ties the probe to the API's path-length limit, which the helper does not share.

So I'll call MakeFileBeside(path, &name) and hold the name in a std::string. CreateFileA and DeleteFileA then take name.c_str(). The open, the allocation and the delete-on-close logic stay as they are. If the file cannot be made, the function still returns false with the shortage left at None, as before. I still need to check that the Windows MakeFileBeside creates the file itself and leaves it closed. The OPEN_EXISTING open, with no sharing, depends on that. A test should confirm three things: the probe lands in the output's folder, it is gone after the check whether or not allocation succeeds, and a failed creation returns false.